The item form has no way to bring in items from a spreadsheet. A collector with rows already kept in a sheet has to type each one in by hand. The form's main button bar should offer an import action that reads a spreadsheet's rows, shows a preview, and flags the rows that cannot be taken as they are. Because it sits on the bar, the action must also be reachable from the keyboard in the natural tab order.

ItemForm::buildMainBar builds the main bar. It adds buttons in sequence and ends with cxButton22 ("Filtro de Dados"). The mainButtons list then feeds parts.focusOrder, so the bar's tab order is simply the order in which buttons are added. Tab goes from cxButton22 straight into cxGrid1DBTableView1, and Shift+Tab from the grid lands on cxButton22. I am adding the import entry as a new last button, btImportar ("Importar…"), which calls importInto with the form and the main connection. That keeps it inside the same focus chain without touching the ordering logic. The other option was to put it somewhere off the bar, but then the tab order would need separate wiring.

Appending the button moves the focus expectations. In focusOrderAndEnter, btImportar now sits between cxButton22 and the grid. In TestKeyboard::tabLeavesTheHistoryGrid, both backtab checks, including the one made while the grid holds an unsaved insert, should now land on btImportar, and that path should still save nothing. The preview needs colours for problem rows and for notice rows, so those go into the palette. A command-line import entry point also needs to be wired up.